Noise estimation is a slow step on large point sets, and it repeats work. It measures the median point spacing itself even when the caller has already measured it. Then, while judging each normal against its neighbours, it redoes the same neighbourhood lookups for every point and renormalises each neighbour's normal again and again. Callers should be able to hand in a spacing they already have, and the normal judgement should run much faster. The results must stay exactly the same: deterministic, independent of the thread count, with identical verdicts and estimates.

Today `estimateNoise` always builds a `NearestPoints` tree and calls `medianSpacing` on it. A caller that has already built that tree and measured the spacing pays for it twice. The simplest fix is an optional `spacing` argument, defaulting to 0 in the header, that is used when it is positive and measured as before otherwise. `chooseNoiseSettings` gets the same argument and passes it on. The header comments need to say this. The callers that already know the spacing probably need a look so they actually pass it.

The larger cost is the normal-judgement loop. For each point in set order, `RadiusGrid::query` makes 27 `lower_bound` searches over the sorted entries, one per neighbouring cell. `judgeNormal` then calls `unitNormalOf` on every neighbour once for the overall direction, and again on each neighbour that votes near the plane. Each point has around a hundred neighbours, so every normal is normalised hundreds of times. I will normalise every normal once into a shared vector, filled by a static `omp for` inside the same parallel region. The implicit barrier at the end of that loop guarantees the vector is complete before any judging begins. `judgeNormal` then reads from it and does no other work differently.

For the lookups, I will split `query` into `rangesAround` and `scan`. `rangesAround` turns a cell into ranges of entries, and `scan` filters those ranges by distance. I will then walk the points in the grid's own order through a new `pointAt` accessor, so consecutive points usually share a cell. Each thread keeps the ranges of the last cell it saw and recomputes them only when the cell changes. Because the keys pack z in the low bits, the three cells of a z-column are adjacent keys, so one range can cover the whole column, giving nine ranges per cell instead of 27.

That merge is only valid when no axis wraps under the 21-bit mask. With the mask named as `kLastCell`, I merge only when `lastZ`, `x` and `y` are all at most `kLastCell`. Otherwise I fall back to per-cell ranges, which keeps the existing outlier behaviour where distant cells share a key. Negative x or y are skipped as before, and z is clamped at 0 instead of skipping negative z cells, which amounts to the same. The order of `found` matters because `judgeNormal` sums vectors in that order. Within a merged column, the entries stay sorted cell-then-index, just as the cell-by-cell walk gives them, so the floating-point sums and verdicts stay identical.

Iterating in grid order does not harm determinism. Each verdict is written to `verdicts[i]` and depends only on point i and its neighbours. The per-thread range cache is a pure function of the cell, so the dynamic schedule still gives thread-count-independent results. I could keep `query` for other callers as a thin wrapper over the new pair. An alternative would be a full per-cell neighbour cache shared across threads, but that costs memory and synchronisation for little extra gain. Making `cellOf` and the `Cell`/`Range` types public is enough.

Tests should pin down the following. Passing the measured spacing gives the same estimate and statuses as passing 0. The statuses match a straightforward per-point query on a set with thin parts and flipped normals. A set with a far outlier, beyond two million cells along an axis, still yields identical verdicts. Results agree between one and several threads.